The Clutter screen's content widget can be built and exercised on its own, but the app has no screen that feeds it the survey's largest files or acts when a user picks "Show in Folder" or "Move to Trash". The screen needs wiring to the app model so these actions work. A failed move to the Trash should leave the row in place and say why. The "Largest/Oldest" order picker should also line up with the title text.

Today ClutterContent only displays a survey and emits revealRequested and trashRequested. Nothing listens to those signals, and nothing keeps the content in step with AppModel::insights. I am adding a thin ClutterView that owns a ClutterContent. It shows insights().topFiles and typeBreakdown() whenever insightsChanged fires, and clears any stale notice when a new scan starts. It reveals files through an injectable FileRevealer so tests can record calls instead of opening a file manager. It trashes files with engine::moveToTrash. On failure it sets the notice from the outcome's description and keeps the row. On success it clears the notice and erases every topFiles entry with that path, in a single setInsights call. The list is never edited directly, so the model stays the single source of truth. In ClutterContent I also want the order picker to sit on the title's baseline rather than at AlignTop, with the gap clamped at zero. I am also adding noticeVisible() so tests can check the notice.

The screenshot test in the ClutterContent tests builds its own window and theme just to save PNGs. It asserts nothing about behaviour, and it is the only reason that file includes QVBoxLayout and WindowTheme. I am dropping it along with those includes. The real coverage goes into a new ClutterView test on real temp files. It should pin down filtering, ordering, reveal calls, a successful trash removing the row and the file, a failed trash keeping the row and showing the notice, and the notice clearing when scanning starts.